Regenerating per-corner normals on a mesh that already has normals is needlessly slow on large meshes. With overwrite set, the existing normal element is cleared and fresh storage of the same size is allocated on every call, so each call pays for new, zeroed memory. The per-point scratch sums used while averaging are also larger than they need to be. Repeated regeneration over a same-sized element should reuse its storage, and the result must exactly match normals generated on a mesh that had none, whatever mapping, reference mode or size the earlier normals had.

Today GenerateNormals fetches layer 0's normals and, when overwrite is set, calls Clear on them before doing anything else. It then calls InitNormals(cornerCount), which makes a new direct array, and only afterwards builds the per-corner values in it. Clear frees the old storage and InitNormals allocates the same amount again. For a big mesh regenerated many times, that means faulting in and zeroing fresh pages on every call. The read-write lock later on exists to avoid exactly that kind of pass over fresh memory, so throwing the old buffer away first undoes much of its benefit.

My plan is to keep the existing element on the corner path. If normals exist and overwrite is false, I still return true untouched. The by-control-point path keeps its current behaviour: clear, then InitNormals(0). So I move the Clear into that branch. On the corner path, if an element exists I reuse it. I empty its index array, set the reference mode to eDirect, and let the existing code set the mapping to eByPolygonVertex and size the direct array to cornerCount. When the earlier storage has a different size, it should be given back and made anew, as a cleared element would be. I need to confirm that the sizing code just after it does that, probably by calling SetCount only when the count differs. Values already in the buffer are not zeroed. That holds only because the loop over polygons and corners writes every slot from 0 to cornerCount; I should check that the polygon ranges cover every corner, otherwise stale values from the old element would show through.

Separately, Accumulation carries a ZnxVector4 sum plus an int32_t count, which pads each record to 40 bytes instead of 32, and there is one record per control point. Every corner vector that CornerVectorOf returns should have w equal to 1. If so, the w component of the summed vector already counts the corners, and the record can simply be a ZnxVector4. I'll verify CornerVectorOf really sets w to 1 and that ControlPointSums starts each record at zero, so that w is 0 for a point no corner touches.

FinalNormal then checks record[3] <= 0.0 in place of the count and keeps the (0, 0, 0, 1) fallback. Otherwise it divides the whole vector by w, so w ends at 1, and normalizes xyz. ControlPointSums adds the corner vector without a separate increment. The averaged records used for smoothing-marked corners become plain vectors, and values[j] reads averaged[point] directly. Since FinalNormal leaves w at 1, this matches the old pair of the normal with a count of 1.

Edge cases to keep in mind: an earlier element mapped by point or indexed to direct must not leave its mode or its indices behind. Earlier storage with fewer or more values than corners must end at exactly cornerCount. A count equal to cornerCount takes the reuse-without-reallocation path. An empty mesh still returns true after the element is set up.

The test should build the same small mesh twice, a quad and a triangle with 7 corners. One copy gets normals with no earlier element. The other first gets normals with 2, 7 and 40 values, mapped by vertex, indexed to direct, and filled with junk. After regenerating with overwrite on the second copy, the test checks several things. The element pointer is the same one, the mapping is by polygon vertex, the reference is direct, the index array is empty, the direct array holds 7 values, and each normal equals the fresh mesh's exactly.